The disk window's disabled buttons give their reason in a tooltip, and today that tooltip is the same lowercase clause the command line puts after a colon, such as "working" or "restarting". Standing alone as a tooltip, it should read as a sentence that starts with a capital. Also, when only one half of a mirror is left and the set is not configured, the clear-configuration button just says there is no set. It should say that the set is incomplete, so the user knows the leftover half has to be cleared from its bay.

Right now panel_binder::apply builds each closed action's tip from shown(...), using the working text, the action's why, or the busy text. It sets that string as both the tooltip and the accessible description, unchanged. Those clauses are written for the command line, where they follow a colon, so they start lowercase. In the window they stand alone. I want to capitalise the first character of a closed tip only. Open tips come from the "open_tip" property, which is already written for the UI, and an empty tip has nothing to capitalise.

I would rather do this in the binder than rewrite the translation strings. The same keys feed the command line, and there the lowercase form after a colon is right. Uppercasing tip[0] with QChar::toUpper works for the languages we ship, since the first letter of the clause is what matters.

The second need is in refusal for command::remove. When raid_configured is false, it returns refuse_no_set even though one bay still holds a member disk. I'll check both ports for a present disk whose raid_mode is a member mode, and return refuse_set_incomplete with that bay's number. A true empty chip still gets refuse_no_set. The panel state label logic also gets reused for diskpagestatelabel so the disk page shows the same blank-state text, which I hide at construction like the other label.

The window_words tests have to follow. The prefix check in every_closed_action_says_why should compare against the key with its first letter capitalised. That assumes the translated text used in the test begins with the key itself, as it does now, so capitalising key[0] matches. The "working" and "restarting" tooltip expectations become "Working" and "Restarting", while panelstatelabel keeps the lowercase text, since labels are not touched. The mirror-half-plus-small-replacement case is the natural place to pin that clearconfigbutton is disabled and says refuse_set_incomplete. The accessible description must still equal the tooltip.